Every span routine the rasteriser compiles has the addresses of the destination, the Z buffer and each bound texture built into its instructions. Two draws that differ only in which surface they use therefore produce different machine code and must be regenerated and reinstalled, even when the formats and state are identical. This is the common case when textures change or buffers flip. I want a compiled routine to depend only on surface formats and pipeline state. It should read the current surface addresses and palettes at run time, so one routine can serve any surfaces with matching formats.

Today EmitFetch receives a TDXRSurface rather than the texture register (along with the pair and the wrap flag) and, when the texture is not the cached one, loads surface.Bits into r8 as a 64-bit immediate and adds the row offset. The prologue puts the cached texture's Bits into r14 the same way. EmitDestAddress and EmitZAddress also load dest.Bits and z.Bits as immediates, and EmitUnpackPixel takes the surface by value-reference, so a palette pointer is probably baked in too. The machine is gaining per-draw fields for these pointers: DestBits, ZBits and TextureBits, one per texture register, filled in Compile before routine lookup. The generated code has to read from those fields instead of embedding constants. Then the bytes depend only on format and state, and a kept routine can be reused.

For textures, the fetch path needs to know which register it is serving so it can address the right TextureBits slot. I'll pass the DXRTextureRegister itself through EmitTexelFetch, EmitTexelFetchWrap, EmitTexelFetchDirect and EmitFetch. The slot index is &texture - M.TextureRegisters. That is only correct if every register handed in is an element of the machine's TextureRegisters array. I believe that holds for all callers, but it still needs a look. The surface for format decisions is still taken as *texture.Surface inside EmitFetch. EmitUnpackPixel will take the machine field by reference, a TDXRSurface* const&, so it can emit a load of the current surface pointer and reach its palette at run time. The texture-load callers then pass texture.Surface rather than dereferencing it.

Rather than loading the pointer into a spare register and adding, I can add the memory operand straight onto the row offset: add(rdx, qword[...]). The cached case likewise becomes add(rdx, r14) instead of lea into r8. This leaves the row base in rdx, not r8, so EmitTexelRead has to change its register use. The byte-depth cases address rdx plus a scaled rcx, and EmitLoadPixel's scratch moves from edx to r9d, since edx would clobber the base. The sub-byte path computes its byte index in r8d and reads byte[rdx + r8]. I need to confirm that r8 and r9 are free at every fetch. In the bilinear path r8d is loaded with weights only after all four fetches, which looks fine. EmitLoadPixel's handling of the scratch for 24-bit reads needs checking with the new register.

The prologue now loads r14 from the cached register's TextureBits slot. For destination and Z, the addresses come from DestBits and ZBits in memory. With no Z surface, ZBits is null, but EmitZAddress should not run in that case anyway.

Alternatives the code suggests are weaker. Keeping immediates and patching them after install would need relocation bookkeeping and a writable window each time. Comparing inputs without the pointers would reuse code that still points at the old surface. Reading through the machine costs a memory operand per fetch on uncached textures. That should be cheap next to regenerating and reprotecting the buffer.

A test should compile a routine for one texture, destination and Z surface, then draw with different surfaces of the same formats. It should check that no new routine is generated and that reads and writes land in the new surfaces. It should cover wrap and direct addressing, 1/2/4-bit and 8/16/24/32-bit texels, the cached-texture path, bilinear sampling, and a palettised texture whose palette changes between draws.